The player's vsync switch does not take effect on a running game with the OpenGL presenter. Vsync, or sleeping to the display's refresh rate as a fallback, is chosen once when the device starts. After that, changing the presentation interval does nothing. The switch should apply at once. Flipping it to the value it already has should not ask the system again. A refused swap interval should still fall back to paced sleeping, as it does at start.

Today GlPresenter::Initialize does everything in one step. It stores the window and records paceAllowed_. It asks for the swap interval, and if that is refused it says so once with SDL's reason. It then derives vsync_ and pacing_. Last, it reads the display's refresh rate, falling back to 60 unless SDL reports a rate from 30 to 500, and computes frequency_ and period_. Nothing lets the device change this choice later. So a GlDevice::SetPresentationInterval has nothing to call, apart from re-running the whole of Initialize, which would also repeat the display-mode query.

I plan to split the interval part into a private ChooseInterval. Initialize keeps the refresh and period setup. A public SetPaced returns early when paced equals paceAllowed_, so the driver is not asked again. Otherwise it calls ChooseInterval and resets nextSwap_, lastSwap_ and fastSwaps_. The new cadence has to start fresh, and so does the check for swaps that turn out not to wait. The device side checks the interval, makes the context current, since the interval belongs to the context, and ANDs in the vsync option. A Paced() getter lets tests observe the state. The test should run a sequence of switches and record the intervals asked for. It should pin that an unchanged value asks nothing, that a refused 1 yields pacing, that an accepted 1 yields no pacing, and that 0 asks for 0.